Several helpers across the codebase have generic one-word names, such as the command-line entry helper called `Run`. At a call site they say nothing about what they do, and they are easy to confuse with other symbols when searching. Each one should have a name that states its purpose, with behaviour left exactly as it is.

In this entry file, `Run` takes the parsed paths and their text forms. It reads an optional memory-limit option from the first text argument, falling back to `kDefaultMemoryLimitMb`, and then does the import. Both the Windows `wmain` and the POSIX `main` call it after building `args` and `text`. "Run" says nothing about the work, so I'm renaming it `RunImport`. This is the same kind of rename I'm doing elsewhere: `Keep`, `StatementClock::Check` and the ICU `Apply` template each get a name that describes what they do.

I'm keeping the signature and body exactly as they are. Only the name changes, and the parameter list wraps over two lines to fit the line width. Both platform entry points have to be updated, because a missed call would fail to compile on one platform only. The function is probably file-local, but I still need to grep for any other callers. There's no behaviour to test beyond building on both platforms and checking that the existing argument-handling tests, including the memory option, still pass.